The application delegate and its policy code reach global state to find what they act on. The runner looks up an installed delegate, ensureSingleUntitledDocument looks up a shared document controller, and the reopen path asks for whichever delegate happens to be installed. Tests must construct the whole app and rely on global installation side effects, and several controllers or delegates cannot coexist safely. The runner should receive the delegate explicitly. The delegate and the helpers should act on the controller they are given, so that tests can wire a controller and delegate directly with no process-wide registration.

Today ApplicationRunner::run looks up ApplicationDelegate::installed() itself, and reopenApplication does the same inside its body. The ApplicationDelegateAdaptor installs its delegate when it is constructed and uninstalls it in its destructor. On the scribbet side, ensureSingleUntitledDocument takes no arguments and asks platform::DocumentController::shared() for a controller. So AppDelegateTest::init has to build a ScribbetApp only to reach body().scene(), then call ApplicationDelegate::install so that the reopen path can find m_delegate. Every piece is connected through hidden globals.

I want the dependencies passed explicitly. run gains an ApplicationDelegate pointer that may be null, and runApplication passes &app.delegate(). reopenApplication takes the delegate as a parameter, and the activateRequested lambda captures it. Going the other way, the delegate learns its controller through setDocumentController, which the runner calls before it opens files. The delegate holds the controller in a QPointer, so it reads null if the controller dies first. ensureSingleUntitledDocument takes the controller. When there is none, it still closes panels but makes no document. I could instead keep a global registry and just reset it in tests, but that keeps the ordering traps. For example, the adaptor's destructor only uninstalls if it is still the installed delegate. Passing pointers removes the whole category of problem.

Since the delegate no longer needs installing, ApplicationDelegateAdaptor just owns it, and the install/installed statics go away. The scene doesn't depend on an app instance, so ScribbetApp::body() becomes static. That lets the tests build a controller from ScribbetApp::body().scene() without constructing an app. DocumentControllerTest used to construct a ScribbetApp, probably partly for its settings side effect, so it now calls scribbet::storeDocumentSettings() explicitly. Any other caller of the removed statics or of shared() still needs a look. DocumentWindow's constructor now also takes the controller, so window-side actions stop reaching for a shared one too.

Edge cases matter. A null delegate in run and in reopenApplication must behave as before: open an untitled document and always handle reopen. A null controller in ensureSingleUntitledDocument must only close panels. The controller must be handed to the delegate before applicationShouldOpenUntitledFile is asked, so that policy code calling ensureSingleUntitledDocument(documentController()) sees it.

In the tests, init wires m_delegate->setDocumentController(m_controller.get()) instead of installing it. The ensureSingleUntitledDocument cases pass m_controller.get() and should still pin down four things: at most one document is made, OpenPanels close, the save panel stays, and hidden documents are never closed. platformReopenBringsForwardOrAsks passes m_delegate.get(). It should confirm that visible windows leave the suppression deadline unset, and that minimising every window makes the delegate set it while the document count stays at two.